MIDI today only reaches PortMidi's devices, the ALSA sequencer ports. When a JACK server runs, the program should also offer its own JACK MIDI ports by default. Events should be placed on the right frame instead of wherever a polling writer happens to wake. Incoming events should carry the time they arrived, and the frame too where it is known, so that clock and note timing survives the trip. Tests must still be able to install their own MIDI layer.

Right now the backend interface has only a plain Read and Write. The port table falls back to PortMidiBackend() when no test has installed a layer, so JACK MIDI never appears. The output writer also sleeps until each message's dueAt and then calls Write, which means timing depends on how regularly that thread wakes up. A JACK port can do better, because it can place a message in the process cycle where it belongs. I'll add three virtual methods with safe defaults so PortMidi and any test backends keep working without changes. ReadTimed stamps the event with the steady clock at the moment of the read and sets frame to -1. PlacesInTime returns false. WriteAt just calls Write. I'll also declare DefaultMidiBackend() to list PortMidi's devices followed by the JACK ports, and the port table will fall back to that instead.

The writer keeps a per-stream timed flag. For a timed stream it hands the message over at once with its dueAt and skips the sleep. A message handed over early produces a negative Now() minus due, so the delay statistic has to be clamped at zero. Otherwise the total delay is distorted. The comment on MidiPorts_UseBackend needs updating to match. The own JACK clients should go through the JACK client-loss shim so PortAudio's shutdown handling ignores them. Tests should check that a timed stream gets WriteAt with the due time without waiting, that untimed streams still wait, that the delay never goes negative, and that the default ReadTimed reports frame -1.